The picture-fitting code has its own private rounding helper with the same name as the program-wide half-even rounding routine. It hides that routine, so reading FitRect it is unclear which rounding applies. Pixel rounding should clearly defer to the shared routine, with unchanged results.

Right now the anonymous namespace defines a RoundHalfEven(double) that just casts to long double, calls the qualified varguna::RoundHalfEven, and truncates the result to int. Because it has the same name, it hides the shared function inside the anonymous namespace. That is why the inner call has to be fully qualified and cast by hand. It also means FitRect's calls look like they use the common routine when they actually go through a local wrapper. I'll rename the helper to RoundToPixel and add a short comment saying it is the program's rounding returned as an int. The body then becomes a plain unqualified RoundHalfEven(x) call.

Once the name no longer collides, unqualified lookup from inside varguna should find the shared function. If only the long double overload exists, the double converts implicitly, so the explicit cast is not needed. I still need to check whether a double overload exists or is being added, so the call resolves without ambiguity. All four rect components in FitRect switch to the new name, and the math stays the same. A test should pin FitRect's output for cases where an offset or size lands exactly on .5, so ties still round to even.